Newly connected game pads are looked for in every frame, which is wasteful work in the hot loop. New pads should be searched for only now and then, yet still start working within a short, fixed number of frames after being plugged in, including after a replug. A pad that is already connected must still be read every frame, and its unplugging must take effect at once.

Right now the controller code probably looks for newly attached devices in every frame. The existing test relies on that: after two warm-up frames it plugs in a pad with the right trigger pulled and expects the very next frame's rpm to include the throttle. It then unplugs that pad, plugs in a second one holding Y, and expects E to be held immediately. I want the search for new devices to run only on a fixed frame interval, exposed on GameControllers as a count of frames between looks, while pads that are already open keep being read every frame. That keeps per-frame cost low without making a lost pad linger: unplugging is noticed during the normal read, not during the search.

So the test can no longer demand that a new pad counts at once. It should demand that it counts within the interval. After the initial frames, which trigger a first look with nothing present, I plug in a pad holding Y and keep running frames until E shows up, capping the count at the interval. Then I check that E is really held and that the frame count stayed within the bound. Right after unplugging, one more frame must show no keys held. I repeat this twice under a scoped trace, so a replugged pad is proven to be found again, since that is the edge case most likely to break. The rpm check goes away, because it was tied to the pad counting on the first frame.